Under a file-size limit, the automatic-test report test expects standard error to hold only the report's failure. The program's options file, saved while the project is being opened, is now also refused, and that failure is written first. The test should expect and check both messages.

Today, in the size-limit cases, the test compares `err` exactly with "Automatic test: the report '…' was not written." plus the cause. The options save now reports a refusal on standard error as "The program's options are not saved: " followed by the reason. The guard around opening the project triggers that save, so under the limit './vekrecent.opt' fails too. Its line comes before the report's, and the exact comparison breaks.

I do not want to loosen the check into a plain substring search, because that would hide the order and stray text. So when `c.sizeLimit` is set, I assert that `err` starts with the options message up to "File too large.", then drop that whole line and keep the exact check on what remains. I match only the prefix because the options file may or may not exist before the run. When it exists, the reason probably goes on with "  The file there is as it was.", and erasing up to the newline covers both forms. Cases without the limit stay as they are.